The EditorWidget passes through a large set of forwarding members, such as SetHighLighter, Gutter, GutterWidth, CharWidth and LineHeight, on top of its TextEditor. This duplicates the editor's interface. The widget should only show and drive its TextEditor, and callers should reach the document, gutter and geometry through the editor itself. This fixture, which sizes an editor for comparison, has to keep working that way.

This fixture builds an EditorWidget with a CppHighlighter. It installs the highlighter with editor.SetHighLighter and turns on line numbers through editor.Gutter(). Then it resizes the widget to the gutter width plus 2, plus kViewColumns character widths, plus the frame, by kViewRows line heights plus the frame. All of these values except the frame come from convenience members on the widget. Those members are going away, because the widget is being reduced to a scroll area that paints and feeds input to its TextEditor. So every call to those members here has to go through editor.Editor().

The highlighter now belongs to the document, so it is set with Editor().Document().SetHighLighter. The gutter is Editor().Gutter(). The pixel metrics GutterWidth, CharWidth and LineHeight come from Editor().Geometry(). The arithmetic and the frame measurement from viewport() stay exactly the same, so the window keeps the same size. I will check that the comparison still lines up with the same cell grid. Load already goes through Editor().Document(), so it does not change.